A space's initial, the letter in the little square beside its topic in the sidebar and elsewhere, gets worked out again on every repaint. It also copies the whole trimmed topic to find one letter. With a hostile or huge topic this gets costly. A megabyte of text is copied for each paint, and a letter carrying thousands of combining accents is drawn with all of them. Hover fades repaint the same row many times. I want the letter computed once per name change, cheap whatever the topic's size, and its marks capped the way other user text is capped.

Right now `SpaceGlyph::initial` trims blanks from both ends of the name with two index loops. It copies the trimmed range with `mid` and runs a grapheme `QTextBoundaryFinder` over that whole copy. Then it upper-cases the first cluster. `paintEvent` calls `initial(m_name)` on every paint, in both the accent-soft look and the plain look. The static `paint`, which sidebar rows use inline, also gets only the name and calls `initial` on each draw. So the cost grows with the topic's length, and the cost is paid on every frame of a hover fade.

I'll fix the work per call first. The trailing trim only matters when the name is nothing but blanks. If the leading scan reaches a non-blank, the first grapheme starts there no matter what follows. So I drop the backward loop and keep only the scan from the start, returning "·" when it runs off the end. From there I take a bounded window, `kInitialWindow` units (64), through a `QStringView`, so only that short head is ever copied. I run the boundary finder over the head alone. A grapheme longer than the window just ends at the window's edge. To handle that, and a letter buried under thousands of accents, I pass the cluster through `TextBudget::capMarks`, so it keeps at most the marks any text's letter may keep. I take it that `capMarks` keeps the base and drops the extra marks, as its name suggests; I should check that. The window must be larger than a base plus the allowed marks, which the header comment says it is meant to be.

Next, caching. The widget gets an `m_initial` member, set in the constructor and in `setName`. `setName` returns early when the new string shares its data pointer and size with the old one. That avoids a deep compare on a long topic, which would cost as much as the work I'm saving. A new string that is equal but separately allocated is still recomputed, but only once. `paintEvent` then draws `m_initial` directly. I also expose `shownInitial()` so callers and tests can read it.

For the inline sidebar path, I split the static `paint` into a thin wrapper that calls `initial` and forwards to a new `paintLetter` taking the finished letter. `SidebarRow::glyph` can then capture the letter once in its lambda instead of the name. The row's title goes through a cached shaped line in the same pass, so a hover doesn't lay the text out again. Any other caller of `paint` keeps working unchanged.

Edge cases to watch: an all-blank name still gives "·". An empty boundary result still falls back to one unit. A surrogate pair or emoji sequence near the start still fits easily in the window. A megabyte preceded by 1000 blanks is a good test, since the leading scan walks all of them but the window starts after them. Line breaks are still not blanks, so the behaviour the header describes holds.

Tests should cover these cases. "e" followed by 10,000 U+0301 should give "E" plus exactly `TextBudget::kMarksPerBase` marks. The blank-led megabyte should give "X". The existing initial cases, such as the emoji and the combining mark, should stay green. A row test should check that hover frames cause no new title layouts, while a resize or a new title causes exactly one each.